The benchmark's sync run and verify run each build the central sync settings by hand: server conninfo, the home's database path and picture root, and the "bench" station name. The two copies are identical, so a new field or a change to a path or station would have to be made twice. If only one copy were updated, the two runs would silently measure different configurations. The sync setup should be defined once so both runs stay in step.

Right now SyncRun and VerifyRun both declare a Central::SyncOptions and fill the same fields. conninfo comes from db.Conninfo(), dbPath is home.Path() plus "/brtx.db", picRoot is home.Path() plus "/pic", and station is "bench". Only the BenchDatabase name differs between the runs ("pictures"/"records" versus "verify"), and that is already folded into the conninfo the database hands back. So the options depend only on the HistoryHome and the conninfo string. I will pull them into a small file-local helper that takes those two things and returns the filled struct. Both call sites then bind a const SyncOptions from it.

I could pass the BenchDatabase itself. Taking a plain conninfo string keeps the helper independent of that class, and it can sit next to Fail with the other local helpers. Making the local const is fine because both runs only pass o to Central::SyncToCentral. I should still check whether either function reads or tweaks o further down, for example for a resync. Behaviour must not change: same paths, same station, same conninfo. The existing benchmark and verify runs should give the same results as before, and that is the thing to confirm. There is no new logic that needs its own test. Other SyncOptions fields stay at their defaults, as before.